The dashboard overview lists backup jobs and recent activity, but most of it cannot be acted on yet. Clicking a job row does not open that job. The arrows on the "jobs" and "activity" section headers do nothing. When there are no jobs, the overview offers no way to create one. Each of these should do the obvious thing: a job row opens that job's editor and has a per-job run button, the headers' arrows go to the jobs dashboard and the activity page, and an empty overview has an "Add Backup" action that starts a new job.

Today the overview section probably draws its job rows as passive widgets and its section headers as bare titles. Nothing routes a click toward the editor or toward `AppState::navigationRequested`. The tests already check the summary texts, such as "1 active job" and "3 destinations". They do not check any interaction, so the overview looks finished but goes nowhere.

I plan to give the section a dedicated row type, `OverviewJobRow`. A press on the row opens the job in the view's editor, and the row's own `runButton()` has a help text like "Run Docs". The two section headers get action buttons that emit navigation requests. The jobs header targets `Target::dashboard` with help text "Open Backup Jobs", and the activity header targets `Target::activity` with "Open Activity". Neither needs a payload, so the optional second field stays `std::nullopt`. When the store has no jobs, the section shows an `EmptyStateView` whose action button requests `Target::newJob`. I am reusing the existing navigation signal instead of calling into the view directly, because the header links and the empty state only need to say where to go. Opening a job's editor, by contrast, is something the view already owns, so the row press goes through the view.

The run button and the row press must not conflict. The row needs to react only to presses that land away from the run button, so the test clicks near the left edge. The empty state has to appear reactively after a job is deleted from the store. That rebuild may be queued, which is why the test waits with `QTRY_VERIFY` rather than checking immediately. To compare lists of requests, `NavigationRequest` probably needs an equality operator, and I should check that it has one. The section also needs `jobsHeader()` and `activityHeader()` accessors, `SectionHeader` needs `actionButton()`, and `EmptyStateView` needs `actionButton()`.

The test should pin several things down. A row press opens an existing job, not a new one, with the correct name. The run button's help names the job. Clicking each header emits exactly one request, and the two arrive in order with the correct targets. Both help strings match. Deleting the last job shows the empty state, and its button requests a new job.